When the view shows a local page, what it displays does not reliably match what is on disk at that moment. If a page names a picture in its image folder that does not exist yet, the picture can stay missing after the file is created and the page is shown again. Likewise, after the page is rewritten to name a different picture, the next show should use the new page. Every show should read the page and its pictures from disk afresh, so that what the user sees always matches the files that are there now.

An existing test already checks that the browser loads the file anew every time and runs no script, but nothing checks what happens to the page's pictures across repeated shows. My guess is that the view, or the engine under it, keeps a copy of a resource it fetched or failed to fetch and serves that copy on the next show. A picture that was missing the first time would then stay missing, and a rewritten page could come back stale. I still need to look at how the view sets up its loading to find where that reuse happens.

The test I want shows the same page three times and, after each show, collects the names of resources under "/image/" from BrowserLoadedResources. First the page names image/a.gif, which is absent, so no picture should load. Then I write a.gif, a one-pixel GIF, and show again, and a.gif should load. Then I write b.gif, rewrite the page to name b.gif, and show a third time, and only b.gif should appear. That third step catches a stale page and a stale picture in one check. I wait for 1, 2, then 3 finished loads with BrowserWaitLoadsFinished and pump events for 100 ms before reading the list, because pictures can finish after the page does.

Loading pictures afresh must not widen what the page is allowed to reach. The QueryRoad table test therefore grows at the same time. It adds a picture with a query string, a CSS import, backgrounds, and a real picture beside the page reached three ways: by plain name, through "..", and by its full file address. Every loaded address must still be the page itself or a plain name directly inside the image folder, with no "..", "%" or "/" after the folder prefix.